Whole-number fields reject values that have leading or trailing blanks, such as a pasted " 40". The field shows 40 on screen, yet the program reports a conversion error. Blanks around the number should be ignored. Blanks inside the number, or a text made only of blanks, should still be rejected. Separately, the conversion error quotes the user's text whole. A huge paste therefore makes the error box grow past the screen. Such text should be cut short so the box fits, while text of ordinary length is still quoted whole.

Right now parseWholeNumber walks the text from index 0 to text.size(). It takes an optional sign and then requires ASCII digits only, so any space before or after the number fails the digit check and returns nullopt. I'll trim in place rather than copying with QString::trimmed. I move pos forward and an end index backward over anything QChar::isSpace accepts, then run the sign check, the empty check and the digit loop against end instead of text.size(). A text of blanks only ends up with pos == end and still returns nullopt. A sign with nothing after it does too. A blank between the sign and the digits, or between digits, still fails the digit test. The existing range limit against int min/max stays as it is.

conversionErrorText currently does a plain arg(text). I'll route it through the new boxText helper in messages, which quotes the text whole unless the box would outgrow the screen. The header comments need updating for both behaviours. Tests should pin down these cases: " 40" and "\t-7 " parse, "4 0" and "   " fail, and a very long text gets cut and ends in "…" while a short one is kept whole.